While a sending run pauses, the progress report gives only the time of day of the next message. When the pause runs past midnight, for example a run started late in the evening or with a long period, the user cannot tell whether "00:00" means tonight, tomorrow or a week from now. The pause should also name the day and month of the next message whenever it does not fall today, and say nothing extra when it does. This matters most at the turn of a month or year, and for the longest periods the spinner allows.

Today a Pausing entry in the progress carries the phase, the message index, the total and `at`, the time of day of the next message. The earlier test that starts at 23:59 already crosses midnight: its expected next times are At(0, 1, 0) and At(0, 3, 0), with nothing saying they are on the next day. The cause is that only the time of day goes into the report. The date is never taken from the clock. I want to keep `at` as the time of day, so existing expectations and the display of the hour stay as they are. I will add `day` and `month` to RunProgress, with 0 meaning today, rather than switching `at` to an absolute timestamp, which would touch every progress expectation. The year is left out, because the day and month already tell a reader which day is meant.

The date has to be worked out from the clock's calendar date plus the whole pause, not by counting midnights one by one, because a long period spans several days. The edge cases I want pinned down run from 2026-12-31 at 23:00. A 59-minute period ends at 23:59 the same day, so day and month stay 0. A 60-minute period lands exactly on 00:00, which already counts as 1 January of the next year. A 9999-minute period reaches 21:39 on 7 January, across the year and nearly a week ahead. A parameterized test with those three cases covers the boundary at midnight, the change of year and the longest pause.

The fake clock needs a date (year, month, day) for this. The existing test's waiter advances `now` by 120000 per pause, which can push it past 24 hours. I will wrap it modulo At(24, 0, 0) so that `now` stays a time of day, and that test's first Pausing entry will then expect the next day, 14 December. The window code that shows the pause probably has to show the date when it is not 0, and that needs a look.